The day-list selection holds a raw pointer to a loaded calendar entry. A reload frees that object, and the kept selection no longer points at anything valid. I want the selection to name a note or an alarm in a way that outlives reloads, so the same line is picked again afterwards.

Right now TCurrentEntry::Select takes a const TLBoxNoteData pointer. It reads id, isNote() and layerId from that object, and a nullptr clears the state. TDayLine keeps an untyped const void* entry next to a copied id and isNote flag. FillDayList finds the remembered line by comparing pointers. When LoadLayer rebuilds the buckets, the objects are new, so pointer equality no longer finds the old line. The current test gets around this by fetching the entry again. I'll switch to a value reference, TEntryRef, that holds the kind and the id. Select then takes the ref plus the layer id, because the ref doesn't carry the layer. An empty ref still clears the state. The header includes entryref.h in place of the forward declaration.

TDayLine loses the separate id and isNote fields, and rowOfEntry goes away. Its callers probably need a look. FillDayList should match with entry->ref() == remembered, and only when remembered is non-empty. The test should keep a ref from the first fill, add an earlier note, and reload the layer. It should then expect selectedIndex 2 without fetching anything again, and no selection on the next day.